When a configuration file or image cannot be read or saved, the user gets only a bare "unable to write" style message, or a silent failure on reading. The system's own reason stays hidden, for example that the file is missing, that the name points to a folder, or that permission is denied. So does the case where a configuration file is simply too large. Every refused read or write should carry its cause: the system's text, or the file's size against the limit. That lets people fix the problem instead of guessing.

Today `readWholeFile` returns an empty optional and `writeFileAtomically` returns false, and neither says why. `saveConfiguration` and `saveImage` therefore build a `SaveResult` from `unableToWriteText` alone. The `std::error_code` or errno that caused the refusal is dropped on the floor. A read refusal also covers two different things: a system error, and a file bigger than the limit. The caller cannot tell which one happened.

I give each function an optional out-parameter that defaults to null, so existing callers keep compiling. For reads I use a small failure record rather than a bare string. Its kind is None, System or TooLarge. It holds the system's reason, or the size and the limit. A formatter turns it into either "NAME: REASON" or "NAME is too large to be a configuration file (N bytes; the limit is L)". Keeping the fields structured lets callers choose their own wording. A string built inside `readWholeFile` would not know the display name anyway. Writes only ever fail for system reasons, so a plain reason string is enough there. `SaveResult` gains a reason field next to the message. The message stays `unableToWriteText`, and the reason goes beside it. `ProfileFile::read` has to pass the read failure through, and the existence check's error message also becomes a reason.

The tests should pin down three read refusals. A missing file gives "No such file or directory". A folder gives "Is a directory". A 9-byte file under a limit of 8 gives TooLarge and the exact sentence. Reading the same file with a limit of 9 succeeds and leaves the kind as None, which fixes the comparison as "greater than limit". For writes, the tests cover a path in a missing folder and a path that is a folder. They also check that `saveImage` returns the unchanged message with the reason beside it.